After a scan, or after the similar-photo regrouping, some result groups end up with only one photo left to show, because the others were removed or have gone from the disk. These groups still appear as "duplicates", and their lone photo can stay marked. Such groups should drop out of the results and lose their marks, so that totals and actions only cover real duplicates.

Today CResultStore files each photo the engine reports under its group key through addPhoto. Nothing revisits the groups once intake ends. A group whose photoCount is 1 or less therefore keeps shown set, and its file can keep a mark. The view shows a one-photo "duplicate", and the totals and bulk actions may count it. This can only be settled once every photo is in, so it does not fit in addPhoto. I'll add a store method that runs at the end under m_resultLock. For each shown group with photoCount not above 1, it clears shown, unmarks every file in it, and collects the keys. Groups already hidden are skipped.

The caller needs the keys so it can emit sigRefreshGroupInfo for each one. I'll call the method in both completion paths in CDupPicsMgr: the sigIntakeDone handler before startTotalsWorker, and the sigRegrouped handler before recountTotals. That way the totals never include hidden groups. A test should check that a group with one remaining photo is hidden and unmarked, that its key is returned, and that groups with two or more photos stay untouched. The screenshot tool's mark fixture probably needs to match the smaller groups.